The test cases table in the Drawable instance-count test packs several cases onto each line. This does not match the project's formatter style, which is being applied across the tree. Each case should sit on its own line so the table reads and diffs cleanly. Behavior must not change.

The InstanceCountTruncatesAndNeverLeavesTheSafeRange test builds a table of Case entries, each pairing a float input with an expected count. The cases cover values that truncate toward zero, negatives, NaN, both infinities, the 16777215 boundary, and values at or above 16777216 that clamp to Drawable::MaxInstances. Today the first two source lines each carry many cases, and the last Inf case already stands alone. The other files getting the same treatment show this is a formatter pass, with a wider column limit and bin packing where an initializer breaks.

I only re-lay the braced entries, one per line, keeping every value and its order exactly. I rewrite nothing else, because a formatting pass must not change what the test checks. The loop over cases stays as it is. There is nothing new to test. The same assertions should still pass, and that is the check that the reformat kept the table's meaning.